Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the long comments above the name and worst-first orderings, a loop condition in the text report, and string concatenations in the JSON report. A few include lists are out of alphabetical order, and some trailing comments are not aligned. This matters because a formatting check or a reformat-on-save produces noisy diffs in unrelated work, and review gets harder. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour or in report output.

In the report file, the comment above `by_name` and the one above `worst_first` are each two very long lines. The `while` loop in `text_report` that groups flagged channels by host puts its whole condition on one line. In `json_report`, the row prefix with channel, starts, closes and the opening of refusals is built in one long expression. The per-file entries in the `"files"` array use a deeply nested, hand-indented layout. These run past the column limit the other files probably follow, or are shaped differently from what the formatter would produce.

Nothing here is a logic problem. The code simply does not match the formatter's output. The other files touched show the same causes. Includes are listed out of order (`<set>` before `<optional>`, `rotated_set.h` before `output_capture.h`). The trailing comments on the `logged_lines` members are not aligned. One `const bool same` declaration is broken across two lines when it fits on one. Some calls and test literals run long.

I want to reformat, not rewrite. The formatter's own breaks give the layout that later runs will keep stable. A hand-chosen layout, or pulling the JSON pieces into helper variables, would change more than the task needs and could be undone by the next format pass. Comments are the exception, since the formatter may not reflow them, so I rewrap those by hand to fit the limit and keep the wording exactly as it is. The condition in the `while` loop, the order of operands in every `+` chain, and the ternary in the files entry stay the same. The ternary still yields either the host prefix or `std::string()`, so its type and result are unchanged.

There are a few edge cases to check. In the test, a string literal is split mid-token between `message=` and `"TARVELO003W"`. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I still need to make sure no space or escape is lost at the split. Reordering includes is only safe if each header brings in what it needs. `output_capture.h` and `rotated_set.h` probably do, but I'll confirm that the build still succeeds. In `json_report`, the split falls at `", \"lines\": " +` followed by `number(input.lines)`, and that keeps the same literal text.

No new test is needed, since behaviour does not change. The existing report tests already compare the JSON rows, the Prometheus series and the text grouping exactly, so they must pass unchanged. A run of the formatter in check mode over these files should report nothing, and that is the result I want to confirm.